Loading a sound bank can decode clips as long as ten minutes of stereo audio, and this takes seconds. Meanwhile a request to stop the game goes unheeded until the whole bank is loaded. Decoding a clip should notice a stop request and give up early, so that shutdown is not held up.

Today DecodeSoundClip takes the bytes, the output clip, an error string and a sample limit that defaults to kMaxSoundSamples. It picks WAV or Ogg by content and runs to the end. It has no way to learn that the game is stopping, so LoadSoundBank, which calls it once per file, stays stuck inside a long decode. I will add a trailing StopPoll pointer that defaults to null, so existing callers keep compiling and behave as before. A forward declaration is enough in the header, which keeps StopRequest.h out of everyone who includes it. When the pointer is given, the decoders poll it along the way. A stop request makes the call return false with a "stopped" reason.

Callers have to tell a stop apart from a bad file. LoadSoundBank can ask the poll itself after a failure and report Stopped rather than InvalidFile. The header comment should say that false can now also mean "stopped". Tests should pin three things: a poll that is already requested yields false with the stop reason, a null poll decodes exactly as before, and a poll that is never requested changes nothing.